The decoder tests keep a separate case for empty and too-short profile blocks, away from the padded 29-byte case it contrasts with. This makes the suite longer and the block-length boundaries harder to see in one place. Fold these checks into the existing padded-block test so that it covers both sides of the boundary. No decoding behaviour is lost from coverage.

Right now one test decodes a 29-byte block (per its comment: header, padding, two samples, then a lone byte) and expects two samples with the listed depths and flags. A separate test, EmptyAndTooShortBlocksHoldNoSamples, feeds zero-filled blocks of 0, 21 and 25 bytes and expects SampleCount to be 0. These two tests describe one rule: how many bytes a block needs before any sample appears. Reading them apart hides that. Other test files are being trimmed of overlapping cases in the same way, so this belongs with that tidy-up.

I'll move the 0/21/25 loop into the padded-block test as its last line and drop the standalone test. I'll rename the test so its name also says that shorter blocks hold none. I keep the loop as EXPECT rather than ASSERT, so every length is still checked even if one fails. The three lengths stay exactly as they are, so the boundary coverage is unchanged. The StatusByteBelongsToEveryThirdSample test stays as it is. The merged test should then pin two things: a 29-byte padded block gives two samples with no status, and each shorter length gives none.